The window program and the command-line capture tool each set up the board in their own way. They differ in how they attach a simulated board, choose the printer-port device, and detach at exit. Both programs should attach the board described by the command line in one shared way, so they cannot drift apart.

Today main builds a sim::Board itself when options.simulate is set, hardwiring base 0x378. It registers the board with sim::SetAttachedBoard and hooks AttachSimulatedPort to sim::AttachedRead/AttachedWrite. It then calls SetPortDevice with the --parport path. After the try/catch it unhooks both by hand. That teardown only works because nothing after the catch can skip it. The capture tool and the options parser are moving their board handling into a shared session layer. That layer has a BoardDescription, produced here by BoardOf(options), and an attachment object that owns the setup.

So I replace the block with one scoped BoardAttachment built from BoardOf(options) and the RealClock. Its destructor does the detach when the try block ends, even when TForm1 throws. The trace switch stays where it is. The session layer probably has to take over the device-path call. I should check that BoardOf carries the parport path and that the attachment applies it, or the --parport option silently stops working. The clock must be declared before the attachment, so it outlives it; it is. A test should pin down the ordering. After a simulated run, nothing may stay attached once the attachment goes out of scope, including after an exception.